A pin's call-out label is measured straight from the chart op's text. That text may fill its whole size with no terminator, so the measure can run past the name into whatever bytes follow. The result is a wrong width, so the label is centred and boxed wrongly, and the read goes outside the field. When the label is drawn, the renderer also measures the same text a second time. The label should be measured only from the bytes the op holds, and that one measure should be reused for drawing, so the pin path does not size the text twice.

In HWY_vPinCall, `w` comes from T_NAV_EDIT_u32GetWidthWaypointName on `pcLabel` itself. That width places the anchor and sets the box. The label's field is `pOp->u16TextSize` bytes and need not end in a zero. Only the extent-only branch (`!bDraw`) makes a terminated copy `sName`, capped at 2 * 64 bytes. So the first measure, which every call that draws or boxes makes, can run past the field. When drawing, T_NAV_EDIT_vRenderWyptRteTrkName measures the name again for its clip test.

My fix is to build the terminated copy once, before `w` is taken, and measure from it. The `!bDraw` branch then reuses that buffer. It widens the copy in place with U_WSTRING_vReplaceNarrowWithWide for `wName`, and that is harmless because `w` is already computed by then. I could have passed a bounded length into the width routine instead, but the copy already exists and is already bounded. Moving it up changes nothing else in the branch.

To spare the second measure, the renderer takes a new trailing `nWidth` with a default of -1, so its other callers stay as they are. It uses the caller's width only in a narrow language, and only when `u32Size < 2 * LABEL_MAX`, meaning the caller's copy held the whole name. Otherwise it measures as before. Pin labels longer than 128 bytes are cut short in the copy. The renderer's own bound should probably agree with that cap, and I still need to check what LABEL_MAX is.

A test should use a label that fills its field exactly with no terminator and has non-zero bytes after it. It should check that the width, the anchor and the box depend only on the field's bytes. It should also check that the narrow-language clip decision matches what it was when the renderer measured for itself.